The shape equations for planes break down when a plane lies at map coordinates. A plane's parameter vector holds 1/(distance from the origin), so its values are around 1e-4. The difference steps used today are 0.001 or 1e-4 and do not fit that scale. As a result, the rows for "Ebene", "dEbene", "dNormale" and "Kreis3D", and for the local forms of "Ebene" and "Kugel", get partials that are wrong.

These rows need partials that are correct for shapes at map coordinates as well as near the origin, including normals that are nearly parallel.

Today the plane, the planes' distance and angle, and the circle in space all go through `differentiate`. That is five-point central differences over one working vector per type, each with its own `JacobianCache`. The steps are fixed: 0.001 for every value of the plane, the distance and the circle in space, and 1e-4 for the angle. The local plane and sphere have caches here too, and their local equations also use fixed steps. For a plane near the origin this works. For a plane at map coordinates the normal vector n has components around 1e-4, so a step of 0.001 is ten times the value itself. No single fixed step suits both scales, and a step scaled to the value would still lose digits wherever the computed value is a difference of large terms.

These functions are simple enough to differentiate exactly, so I am replacing the differences with closed forms rather than tuning steps. For the plane, computed = (n·P − 1)/|n|. That gives ∂/∂P = n/|n| and ∂/∂n = P/|n| − (n·P − 1)·n/|n|³. I keep `plane_distance` for the value itself so it stays what it was. For dEbene, ∂(1/|n|)/∂n = −n/|n|³, with the sign flipped for B. For the circle in space, set D = P − C, u = n̂·D, and let the in-plane part D⊥ have length ρ. Then ∂/∂P = D⊥/ρ, ∂/∂C is its negative, ∂/∂r = −1, and because only q's direction enters, ∂/∂q = −u·D⊥/(ρ|q|). The value still comes from `plane_frame` and `to_frame`, as before.

The angle needs the most care. The textbook derivative of an arccos divides by sin θ and cancels badly for nearly parallel normals. I write it with cross products instead. The direction across a towards b is ((a×b)×a)/(|a×b||a|), and moving a by δ changes θ by −δ·e/|a|. In terms of a×b, the partial for a is −((a×b)×a)/(|a×b|·|a|²), and the one for b mirrors it. There are edge cases. When a normal is shorter than `eps()`, `angle_between_gon` returns 0. When rounding pushes the cosine beyond ±1, it returns 100. In neither case does the rule hold, so the partials must be 0. At exactly parallel or opposite normals, a×b = 0 and θ has no derivative, so the partials are 0 there as well. Results go to gon via `kRho`. The circle has a matching degenerate case: with ρ = 0 there is no steepest direction, so the row holds only the radius term.

With these types no longer numerical, their caches go away. `shape_jacobian_cache` keeps caches only for line, cylinder, superellipsoid and ellipse, and returns nullptr for every local type. The local plane and sphere in the other equations file need their own exact partials. For the plane that means ∂/∂x = m·Rᵀn, ∂/∂t = m·n, ∂/∂m = n·(Rx+t), ∂/∂n = m·(Rx+t), plus the rotation partials differentiated factor by factor. The local sphere needs the same treatment. Any caller that relies on those cache pointers probably needs a look. The file's header comment and the module documentation should then say which shapes have exact partials.

Line, cylinder, superellipsoid and ellipse keep their numerical differentiation. Their parameters are not reciprocals of a distance, so the step problem does not arise for them in the same way.

For tests, I want "far" cases in the generic equation suite, with planes at map coordinates for Ebene, dEbene, dNormale and Kreis3D, presumably checked against an independent derivative. I also want a hand test with a = (0,0,2) and b = (1e-7,0,1). There ∂θ/∂a = (−0.5,0,0) rad and ∂θ/∂b = (1,0,−1e-7) rad, each times 200/π, checked to a relative 1e-9. After that, b is set exactly parallel and the test asserts zero misclosure and zero partials. The local plane and sphere at map coordinates should be compared against complex-step derivatives.